When a window's skin tree is replaced, a control of the new tree ends up focused on its own, so pressing Return clicks a button the user never chose. A new tree should start with nothing focused until the user picks a control. Separately, hit testing and clicks around overlays need pinning down. A label marked mouse="false" laid over a button must let the click reach the button. A plain label must still block the button beneath it. A row with mouse="false" must still let its own buttons be found.

Today AttachRoot in the manager sets focusNeeded_ to true whenever a root is attached, alongside layoutNeeded_ and firstLayout_. That flag probably makes the manager pick the first focusable control after layout. In the replaced-tree test, the old tree's bigBtn loses focus and the new tree is announced with "windowinit second". Focus then lands on some control of the new tree without anyone choosing it. A focused button takes Return and Space, and since the window's own Return does nothing, a stray Return becomes a click. The fix is to stop requesting focus when a tree is attached. I'll leave a short comment saying why: the tree waits for the user to choose a control.

I could keep focusNeeded_ and filter keys instead, making Return ignore a control that was focused automatically. But that means tracking how focus was obtained and special-casing keys. Simply not focusing anything is smaller and matches what the user sees. Tab should still move focus into the tree from nothing. The Frames tests cover Tab, though I should check they don't assume an initial focus.

To pin this, I'll extend AReplacedTreeIsDeletedLaterAndAnnouncedAgain. After the second windowinit, GetFocus must be null. Then I clear the records, tap ui::kKeyReturn and pump briefly, and no "click" record should appear. Clearing the records first matters, since earlier clicks in the same test would otherwise count.

The second test covers FindControl and overlays. The markup puts a floated mouse="false" label over underBtn and a plain label over blockedBtn in the same row. It adds a trailing Control so the buttons keep their widths, and a second row with mouse="false" wrapping innerBtn. At each sample point, FindControl must return what the user expects. Over the glass label it returns underBtn, and over the cover label it returns coverLbl. Beside the labels it returns underBtn, inside the deaf row innerBtn, and on the empty part of the deaf row the body. That last case is the subtle one. A container that takes no mouse is transparent itself, but its children are still hit. So the search must keep descending into it, and must fall through to the parent rather than return the row.

I still need to look at how the container's find logic treats the mouse flag, to confirm that both the floated-child order and the descend-but-skip-self rule hold. Then I check real clicks through headless::Click at each label's centre. Clicking the glass label should produce exactly one "click underBtn". Clicking the cover label should produce no "click blockedBtn", because the label absorbs it. Counting rather than just checking presence also catches a double click. The notes must be cleared between gestures.